Copying a plot panel's picture gives a fixed-size image rather than the panel as it appears on a larger window or high-DPI screen, and there is no vector copy. Exported titles also expose the panel's internal object name (e.g. "Picture1"). Copies should match the screen, and titles should name what is drawn.

Right now panelPicture builds the title as "Quellor: " plus panel.objectName(), with the caption appended when there is one. For exported files that gives a widget name such as "Picture1", which means nothing to someone reading the file's metadata. The only pixel source is pixels, which renders the display list at its own size and ignores how large the panel is shown and its device pixel ratio. So a copy from a maximised window looks smaller than the screen.

I'm adding a shownPixels lambda that renders the list at panel.size() and panel.devicePixelRatioF(). Copy uses it when it is set and falls back to pixels otherwise. For the title, the set's caption comes first, then panel.accessibleName(). If both are empty it is plain "Quellor", so the object name is never used. The copy action also has to put SVG on the clipboard, and Print should propose the stem-based PDF name. A test should resize the window, then check the image size equals panel size times the ratio, that the SVG title starts with "Quellor: " and holds no "Picture1", and check the print docName.